The command-line run of slidevane is too strict and too vague in several places. If the `--output` folder does not exist, the run stops with a usage error; it should create the folder and any missing parents, and refuse only when part of the path is a plain file, naming that file. When a folder yields no presentations, "No files added." should say which pattern was searched and point to `--extension`. The command line should use `--resolution` or 96 dpi and ignore any resolution saved by the window, so that scripted runs always give the same output.

Today RunCommandLineJob gets a settings store along with the engine, clipboard, prompts, file system and event loop. When no `--resolution` is given, it reads kResolutionSetting from that store. It falls back to the default only when the stored value is missing or out of range, which the old case "5000" giving 64×48 shows. So the same command line makes different image sizes on different machines, depending on what the window last saved. I want the command line to depend only on its arguments. With no option the deck comes out at the 96 dpi size (64×48 for the test deck), `--resolution 150` gives 100×75 and `--resolution 600` gives 400×300. The simplest way to guarantee the store is never read or written is to drop the settings member from the job's inputs. Checking that the store was "not written" then becomes unnecessary, and the fixture loses its MemorySettings.

The output folder check treats any missing folder as a usage error. That is awkward for scripts that name a fresh folder per run. Instead of checking only whether the path exists, I will create it with its parents before anything starts, and accept a trailing slash in `--output=`. The case that has to stay an error is a path that runs through an existing file. That happens both when the output itself is that file ("plain") and when the file is a parent ("plain/images"). The message should name the output as given and the component that blocks it: "the output folder \"X\" cannot be made: \"Y\" is not a folder.", followed by the usage, with exit status 2. The program-level test can use /dev/null/images for the same case. Nothing else may be created and the engine must stay untouched, so the test checks that only "plain" sits in the output folder.

The empty-folder message gives the user nothing to act on. The folder walk already knows the pattern: "*.ppt*" by default, or "*.pdf" with `--extension pdf`. The message should quote it and suggest `--extension` with an example. The example has to be one the user is not already using, so it is odp normally and pptx when the extension is already odp. The test folder should hold near misses, a talk.key file and a sub/notes.txt, so that it proves non-matching files are ignored during recursion rather than testing only an empty folder. The exit status stays 1 and the engine log stays empty.

ConsolePrompts::input should now return std::nullopt rather than an empty QString. The prompts interface probably moves to an optional result so that "no answer" and "an empty answer" differ. A console cannot answer, so it reports no answer. I still need to check the other Prompts implementations and their callers for the new return type.

The same work touches neighbouring behaviour that the other tests cover. Starting with no arguments and no display gets its own line pointing to `--help`, and the usage line is not printed in that case. The window gains a stop request and the open dialog accepts typed names. None of that changes this fixture beyond the updated RunCommandLineJob call.

The tests should pin down the following. A nested a/b/c output is created and receives talk_Slide1.jpg. Both blocker positions give the exact message, status 2 and no extra files. The three extension cases give their exact lines. The resolution table no longer depends on anything stored. Each table case gets its own SCOPED_TRACE, and the extension and blocker cases clear `lines`.